The update log (vqVerify.log and similar) grows without limit, because every save puts the new run on top of everything already in the file. Each save also rewrites the older text instead of leaving it alone, so a file that is UTF-8 with a mark comes back as ANSI. The log should stay under a size that can be set with TamanhoMaximoLogKB in the [VQUPDATE] section of vqCFG.ini, in KB. Runs that no longer fit should be dropped whole, oldest first. The runs that stay should keep their exact bytes, and the file should keep its own encoding. An invalid setting should be reported in the log, and the default should be used instead.

The read-only log test tells me what saving does now. An older file holding "old é" ends up as "new\r\nold \xE9\r\n", with no mark and the é as a single ANSI byte. So the save probably decodes the older contents, joins them to the new text and writes the whole thing in ANSI. That has three costs. The file grows forever. Every save decodes and re-encodes all of the older text. And bytes the decoder cannot represent, or characters outside the code page, are changed on the way through.

I want the file treated as bytes. The save reads the mark with CodificacaoPelaMarca and encodes the new run in that same encoding. The older bytes after the mark then follow a divider: "\r\n", 54 '=', "\r\n\r\n", encoded in the file's encoding without the mark. With no bound, all the older bytes move down unchanged, even bytes that are not valid UTF-8.

With a bound, I keep the new run, then as many older runs as fit whole, newest first, each preceded by a divider. The split happens at a divider found in the older bytes. In UTF-16 the divider is two bytes per character, so the search probably needs to respect that alignment. That still needs a look when I write it. I could cut the file at exactly the bound, but that leaves half a run and can split a multibyte character. I could decode, trim lines and re-encode, but that brings back the rewriting I am removing. Dropping whole runs at a divider avoids both problems.

The edge cases follow from the rule. A new run that is over the bound on its own is kept whole, and the file is then larger than the bound. An older file with no divider counts as one run. If that run is small, it stays for some saves. If it is over the bound, it goes at the first save. The mark is always kept. The new run still has to be converted, so I also make the conversions in the text module copy runs of ASCII eight bytes at a time. Their tests need to cover characters placed at the start, in the middle and at the end of texts around the 8-byte steps, plus invalid bytes right after a block.

The loader has to pass the bound to the save. It reads TamanhoMaximoLogKB from [VQUPDATE], with a default of 2048 KB. A non-numeric value, zero or a negative number writes " - Valor inválido em vqCFG.ini (VQUPDATE,TamanhoMaximoLogKB): " followed by the quoted value and "Usando o padrão: 2048 KB.", and then falls back to the default. A valid value writes nothing about the setting.

The main test compares the file against a model over 40 saves with a 4096-byte bound. The runs vary in size, some contain accents, € and a CJK character, and run 20 is large enough to exceed the bound by itself. The cases cover a new ANSI file, one small old run, one old run over the bound, UTF-8 with a mark, UTF-16LE and UTF-16BE. After each save the file must equal the mark plus the kept runs joined by dividers. When more than one run is kept, the file must be at most the bound, and the older part must be a prefix of the previous file's bytes that ends at a divider or at the end of that file. The decoded encoding must still match the case. The model must also keep at least four runs at some point.

A separate test checks that an unbounded save keeps a mark and moves invalid UTF-8 unchanged. The read-only test now expects the file's own encoding.